On machines without Direct3D, the game falls back through its renderer drivers to OpenGL and may find no sound device. Both are expected there, yet they should not show up as errors in the log. The log should stay free of errors in that case, so that real failures stand out, and a test should guard this.

The GameProgram test launches the game and reads its log. In the branch without Direct3D it currently checks only one thing: that "Using renderer: OpenGL" appears; the check that "Failed to initialize game" does not appear comes after the branch and applies to both cases. Nothing stops the renderer drivers tried along the way, or a missing sound device, from being reported at error level. That is probably what happens now, so the log looks broken on an ordinary setup. I still need to look at the code paths that log those failures and lower them to a non-error level, without hiding conditions that really are fatal.

In that same branch I want the test to assert that "ERR:" appears nowhere in the log. A blanket check catches any future regression, which matching a few known messages would not. I need to confirm that "ERR:" is the prefix the logger writes for the error level. I am leaving the Direct3D branch as it is, because its chain starts at Direct3D 9 and this fallback case does not arise there. I am also rewording the window-focus log message into a readable sentence while I am in the logging code.